When a touch on a scroll view is cancelled, the scroll view treats it exactly like a lifted finger. Subclasses that act on a lift, such as choosing a table row or following a link, then respond to a cancelled touch as if it were a tap. A cancelled touch should still end any drag properly, but it must never reach a subclass as a tap.

Right now `ScrollView::touchesCancelled` just calls `touchesEnded`. That call is virtual, so a subclass that overrides `touchesEnded` to pick a row or follow a link receives the cancellation through that override and takes it for a lift. The scroll view's own cleanup still has to happen on both paths: clearing `dragging_`, telling the delegate, and snapping to a page with `setContentOffset(clamp(page))` before `scrollViewDidEndDecelerating`. So I'm pulling that work out into a protected, non-virtual `endDragging()`, declared next to `clamp` in the header, and calling it from both touch handlers. The alternative is a flag saying "this end is really a cancel," but that leaks into every subclass. A shared helper keeps the cancel path away from the tap override entirely.

`endDragging` returns early when nothing is being dragged, so a cancel without a drag does nothing. Subclasses that override `touchesCancelled` and forward to `touchesEnded` probably need checking. One test should cancel a touch on a table row and confirm the row is not selected. Another should confirm the delegate still hears that dragging ended and that paging still snaps to a page.